The renderer can only draw for an editor model today. compose and draw read the base image and the blurred copy straight from the model, so anything that wants a picture has to construct a full editor model first, tests included. The blurred copy is also fetched whenever a blur region draws. Separately, the view's estimate of where an annotation can paint lives privately inside the view. I want the renderer usable without a model, and that estimate to belong with the drawing code it describes.

Right now compose(annotations, model) and draw(a, painter, model, …) take an EditorModel and pull baseImage(), imageSize() and blurredImage() from it. drawBlur asks the model for the blurred image before it checks whether the rectangle is at least 1 by 1. I'll give the renderer a plain Scene struct instead. It holds the base image, the annotations in drawing order, and a std::function that produces the blurred copy. A blurred() helper returns a null image when no producer is set. I prefer this to a forward-declared model or an interface class because it drops the editor dependency from the header entirely, and it keeps the blur computed only when a blur region actually draws. In drawBlur I'll move the size check ahead of the blurred() call so a degenerate rectangle never triggers the work. The size then comes from the scene's base image rather than from imageSize(), which is probably equivalent but deserves a look.

Callers have to change with it. The view will pass m_model.scene(false), which presumably the model grows, and test support can build a scene from a model plus an annotation list. I'll also move paintedReach out of the view's anonymous namespace into the renderer, with a default scale of 1, and give the renderer a copy of its scaled helper and the QTransform include. The view then calls EditorRenderer::paintedReach. Tests should pin that compose output is unchanged for the same base and annotations. They should also check that a scene with no blur producer skips blur regions, that the producer is not invoked when there is no blur annotation, and that paintedReach matches the old margins, including under rotation.